The fcdemo tool window has no way for the user to ask for an automatic reconnect when the serial device is lost. The gimcal tool should offer it too. The choice should be a checkbox that is remembered between sessions, like the record box, so users need not reconnect by hand after a cable drop.

In the fcdemo window's constructor, SetUpShell receives only the port, speed, record, status bar, connect button and the connect, disconnect, close and scan-ports actions. The shared ToolWindow shell now expects a reconnect checkbox in ShellWidgets as well. It sets that box's caption and tooltip, wires it to PropertiesChanged, and reads and writes "cbReconnect.Checked". So fcdemo has to pass its own cbReconnect, which probably means adding it to the .ui form, as gimcal does. Keeping the box in the shared shell, not handling it per window, keeps the caption, the persistence and the "untick cancels the pending wait" behaviour the same in both tools.

For edge cases, the shell only restores the value when the key is present, so older settings files start with the box unticked. The fcdemo stored-properties round-trip test should expect "cbReconnect.Checked" in its sorted key list, and gimcal's key count rises from 12 to 13.